A spawn in play stalls. When a new game or level starts, each figure reads and decodes its sprite sheet from disk and builds its mask on the main thread. Each spawn also shows a frame of its own, which flashes the sheet in a corner of the old picture and costs a refresh. Spawns should only have to make a texture, without pausing or flickering.

Today PictureFetch decodes one picture on its own thread, and the first load of its path takes that surface through take(). After that every load reads and decodes the file again. Only the menu's picture benefits. The figures' sheets (cowboy, enemy, the two bull sheets, farm, arrow) are read and decoded when they spawn, and Cowboy::spawn also calls SDL_RenderPresent, so each spawn costs a refresh. I want PictureFetch to keep its surface and build the mask on its thread, serving every load while it lives. Then in startUp, after the menu is shown, I start one fetch per sheet path into figureSheets, so their decoding overlaps with the menu.

Other things have to change too. Render's loader needs to use find() and take a maskCopy() per texture. Cowboy should stop presenting on spawn. figureSheets is probably a vector of unique_ptr on Shell. The test should check that repeated loads of a fetched path both get the texture and the mask trimming to the one opaque pixel, that the path reads normally once the fetch is gone, and that a fetch nobody loaded from still frees its surface.